The step 3 wireless configuration page can only start and read the wireless configuration program by borrowing a global, windowless instance of the step 2 question page. That instance is built before the application object, has no frame until step 3 assigns one, and keeps the program's handles alive for the whole run. So the two steps share state, and the configuration page, which is rebuilt on each entry, does not own the program it starts. Each page should own the program it launches, and its handles should be released with that page.

Today `Dlg_AskShowWIFI` does two jobs. It is the step 2 question page, and it is also the holder of the tool's handles: `m_hPipeRead`, `m_hPipeWrite` and `m_processInfo`. `LaunchWifiConfigTool(mode)` builds the command line from `m_pFrame`'s model and language, makes the pipe and starts the process. `CloseToolHandles` releases all of it. Step 3 has no launcher of its own, so it goes through `g_dlgAskShowWifi`, a static instance built with no parent in the application source. The header says that instance has no frame until step 3 sets one, and `LaunchWifiConfigTool` returns 0 when `m_pFrame` is null. The process belongs to a static object, while the page that reads its output is recreated on every entry.

The coupling is the root of it. The launch logic is tied to a dialog class even though it only needs the frame's model and language plus a mode. I want to pull that logic into a small non-copyable `WifiToolSession`. It holds the pipe's read end and the `PROCESS_INFORMATION`, and offers `Launch(frame, mode)`, `Close()`, `CloseOutput()` and accessors for the output and process handles. Its destructor calls `Close()`. The question page keeps `LaunchWifiConfigTool(int mode)` for step 2, but that now runs through its own `m_tool`. `Dlg_Wificonfig` gets a `m_tool` of its own, so the global, its definition and the WifiPages include in the application source can all go. The static-objects comment there then lists only the application and the configuration document.

I considered keeping the global and only fixing up its frame pointer, but that leaves one shared object whose lifetime and ownership do not match either page. Making `Launch` a free function would not solve the problem either, because something still has to own the handles and close them. A small RAII holder stored in each page fits best. I also stop keeping the write end as a member. It becomes a local that is closed straight after `CreateProcessW`, so the program's inherited copy is the only writer and the program's exit ends the output. That matches what the header already promises.

Some edge cases need care. `Launch` closes any earlier start's handles first. If `CreatePipe` fails, the read end is reset to null. If `CreateProcessW` fails, `m_processInfo` is cleared and everything else is closed, so nothing leaks and the accessors return null. The read end is made non-inheritable and standard input is the null device. `CloseOutput` closes only the read end, so a program still writing gets a closed pipe instead of blocking forever. The configuration page can use this on cancel or teardown.

Other code has to follow along. The step 3 page's read thread and its wait on the process must use `m_tool.Output()` and `m_tool.Process()` in place of the global's fields. That page also has to make sure its threads have ended before `m_tool` is destroyed, because a member's destructor runs after the page's destructor body. This probably means joining the threads in the page's teardown, and I still need to check that. The question page's `LaunchWifiConfigTool` should still refuse when `m_pFrame` is null before it dereferences the frame for `Launch`. The header's overview comment should describe the per-page sessions.

Tests should pin several things down. A failed launch, whether from a missing config entry, an overlong command line or a failed process start, returns 0 and leaves `Output()` and `Process()` null. A second `Launch` releases the first start's handles. `Close` and `CloseOutput` are idempotent. Re-entering step 3 gives a fresh session that does not touch step 2's session. Output still ends when the program exits, now that the setup keeps no write end.